The host submenus in the tray are wired straight into the monitor and the stop controller. They forward ports over ssh themselves, and they raise their own browser, copy and forward failure signals. They also depend on the tray menu for the label style and for row titles. As a result, the same server behaviour (open, copy, forward, stop, how a row is titled) lives in more than one place and can drift between the local part and the host part of the menu. I want the host submenus to act through the shared server behaviour the rest of the tray uses, so both parts behave and report failures the same way.

Right now HostMenus takes a PortMonitor and a StopController. It looks up a PortForwarding per host with forwarderOf and builds local URLs through withLocalUrl. It emits browserFailed, copyFailed and forwardFailed itself, and it exposes a static rowTitle for "5173 - node → localhost:5174". It also includes app/tray_menu.h only to reach TrayMenu::LabelStyle. The tray menu has the same kind of work and its own failure signals, so whoever builds the tray has to connect two sets of signals. Any fix to opening or forwarding has to be made twice.

My plan is to give HostMenus a single ServerActions reference, an explicit constructor taking it and an optional parent, and let that object own forwarding, opening, copying, stopping and failure reporting. The signals and rowTitle go away from here. LabelStyle, like literalMenuText, moves out of TrayMenu into app/menu_text.h, so this header no longer includes tray_menu.h. I'd rather move that code into one shared place than have HostMenus call into TrayMenu, because that coupling is the problem. update loses its force flag, which probably existed to rebuild after a forward changed state that HostMenus tracked itself. A small hostMenu helper builds one host's submenu for a given style and parent, which keeps fill short.

A lot else has to follow. The tray menu's .cpp drops its detail and uptime helpers in favour of the shared presentation code and includes the actions header. Whoever constructs both menus now has to share one ServerActions; the tests construct a TrayProgram for that. Tests that spied on TrayMenu::browserFailed need to point at wherever the failures are now reported, and literalMenuText tests use the free function. Tests should pin down that host rows still show the forwarded-elsewhere arrow. They should also check that a failed forward from a host submenu is still reported, and that each label style still escapes names exactly.